zenvar-split handles one file per run and turns away a folder given as input with "is a folder, not an audio file". Users want to split several files, or every audio file in a folder, in one run. A folder that holds no usable audio should still fail with a clear message.

Today the command-line parser keeps a single inputPath and fails on a second positional argument with "more than one input file given … split one file at a time". Somewhere later, a folder passed as input is rejected, and the test "folder as input" expects exit code 1 and the text "is a folder, not an audio file". To allow batches, the parser collects positional names into inputPaths. A folder becomes a place to look for audio files rather than an error. The folder case that still fails is one with nothing splittable in it, such as the empty directory named mix.wav that the test creates.

The test case therefore becomes "folder without audio files as input". It keeps exit code 1 and now expects "holds no WAV, AIFF or FLAC file to split". The expansion code that emits this message still needs to be written or checked, and its wording has to match the test exactly. The test still has to check that nothing is left behind in the output folder. Elsewhere, checkTaskCombination reads inputPaths and refuses --plot when more than one input is given. The help text also needs updating.